The option-2 return for criterion code 1 (Mohr-Coulomb on ramps) does not reproduce the older form of that surface. It runs through the general Mohr-Coulomb routine, so near the meridians the Lode-angle slope is held rather than exact. It also asks for second-order items that the return never needs and scales h's derivatives as well as h. The result is returns and tangents that drift from the reference behaviour. I want code 1 in option 2 to use the older form: exact Lode slope at every angle, first derivatives only, h = 1.5 K. Separately, the plasticity code needs a ramp factor with a smoothly stepped slope.

Today `return2_criterion` handles code 1 by copying the records. It folds `at.suction * par(16)` into the cohesion `par(8)`, zeroes `par(16)`, forces `par(18)` and `par(19)` to 1 to switch off the bedding scaling, and sets `ihard` to 1. It then calls `argil_crit_mc` with the caller's `MechanismPoint` as is. Afterwards it multiplies `h`, `dh_dk` and every entry of `dh_dsig` by 1.5. That is a workaround: it bends the general routine into the older shape by editing parameters. It still leaves two differences. The Lode-angle gradient comes from `invariant_gradients`, which holds tan 3θ near the meridians. And the point's mode may ask for second derivatives that the return loop and `argil_tangent2` never read.

The cleaner route is a dedicated entry for the older code-1 form, `argil_crit_mc1`. It sits on a shared `mohr_coulomb` body, with the suction term, bedding scaling and exact-Lode choice expressed as explicit switches rather than parameter overwrites. I still fold suction into `par(8)` myself in the copied records, because the older form softens the whole cohesion c0 + s tan(phi_b) together. The new entry ignores `par(16)`, so the zeroing is no longer needed. I copy the point, set `mode = 1`, and pass `exact_lode = true` so the first derivatives come from `argil_invariants_d1_nocut`. Since only first-order items are produced, I scale only `r.h` by 1.5. The old scaling of `dh_dk` and `dh_dsig` belonged to the second-order path and goes away with it. The return uses `m.f`, `m.h`, `m.df_dk`, `m.n` and `m.df_dsig`, and the tangent uses `m.h`, `m.df_dk`, `m.n` and `m.df_dsig`, so nothing downstream loses a needed value. I should still confirm that mode 1 fills `n` and `df_dsig`.

The return and the tangent both form the dot product of `df_dsig` with D·n over `nstress` components by hand. I am pulling that into `argil_dot`, taking two 1-based views and a count, so the two places cannot diverge. In the tangent the denominator becomes a single expression: viscous term, minus `df_dk * h`, plus that dot product. The `den == 0` guard stays as it is.

I also add `argil_soft_factor` for the plasticity code. It returns a factor c that is 0 below x1, rises linearly to 1 at x2, stays at 1, and falls linearly past x3 only when x3 < 1, reaching 0 at x = 1. Its slope is the piecewise slope, with each kink replaced by a logistic step within 0.05 of the threshold (scale 0.005). Outside that band the step is exactly 0 or 1. The value is max(min(1, c·u), v·u), and the slope is that of c times u.

There are several edge cases. Inside the band the logistic sits near 1/(1+e^10) at the edge, so the slope jumps by a tiny amount at |d| = 0.05. I accept that. x2 must exceed x1, or the division fails. With x3 = 1 the falling branch is skipped entirely. For the exact Lode slope, the `j_floor` early return in `lode_point` still guards the hydrostatic axis. Near the meridians, though, the unheld tan 3θ can grow large, so the return loop's iteration cap matters there.

Tests should check that a code-1 return and `argil_tangent2` match the older form at points near and away from the meridians. They should also check that h is exactly 1.5 K, and that `argil_dot` agrees with the explicit loop. For the soft factor, tests should cover values and slopes at and just around x1, x2 and x3, with x3 both below 1 and at 1, and the clamp through u and v.